The multi-monitor panel test has two weaknesses. First, if any check fails partway through, the running app is never told to quit, so it can leak into the next data row and cause confusing follow-on failures. Second, the check that showing the panel again while it is active leaves it where it is runs only once, for the second monitor, outside the per-monitor loop. I want that behaviour checked on every monitor, and I want the app shut down after each row whether the row passes or fails.

Today `panelOpensOnTheMonitorOfTheActiveWindow` quits the app itself with `QVERIFY(_vantri.quit())` as its very last statement. QVERIFY and QCOMPARE return from the test function on failure, so any earlier failure skips that quit. The test is data-driven, and a failed row can leave the process running into the next row, which then starts against a stale instance. The right place for this teardown is a `cleanup()` slot, which Qt Test runs after every test function and every data row regardless of outcome. It should quit only if `_vantri.process().state()` is `QProcess::Running`, so a row that never started the app, or whose app already exited, does not fail in teardown. Once that slot exists, the trailing quit in the test body is redundant and goes.

The "show again while active" check sits after the per-monitor loop as its own block. It calls `workOn(1)`, summons the panel, asserts that it lands at `onSecond.x()`, runs `show` again, and compares geometry. That covers only one monitor, and its comment speaks of the pointer being on the first monitor, which is specific to that setup. Moving the check into the loop, right after the geometry assertions on `shown` and before `dismissPanel()`, reuses the panel already summoned there. It checks both monitors and drops the extra summon and dismiss. I expect the pointer to be on the other monitor at that point in the loop, though I should confirm how the loop places it before relying on that wording in the comment.

The test should establish that running `show` returns 0 and that the first panel window's geometry equals `shown` exactly. A strict equality is fine here because nothing should move, unlike the ±1 tolerance on y used for the initial placement. The later part of the test, about the second plain start opening settings, stays as it is.